The main window carries the whole of the row table's cell editing: the per-column delegates, the edit mode the keyboard drives, which cell shows its editor, the handling of typed text and closed editors, and the status messages that follow the current cell. That code sits on MainWindow and reaches into its members everywhere, so the window class is large and the editing logic cannot be read or tested by itself. The editing should live in its own component that owns the edit state, while the window only reacts to what it reports. Behaviour must stay exactly as it is today.

Today MainWindow holds editState, a small int that means 0 for the table, 1 for the current cell's editor and 2 for a typed text. It also has showCell and removeWidget, which put an editor in a cell or take it out, and onCurrentChanged, which moves editors between the previous and current cells, resets the mode when the row changes and carries editing along. A mode of 2 goes on into the next cell to the right, and any other edit gives focus to the new cell's editor. The same handler writes the status bar through sbarMsg or showMsg. The delegate setup, refreshRow, setCellText, the date fetch, editItem and its relatives all live on the window too, in a separate source file, and they call straight into config, nameIdentities, showWarn and the update timer.

I plan to move all of this into a TableEditing QObject, parented to the window. It gets exactly what it needs: the table, the model, a reference to rows, the column specs, the rates and the nameIdentities hash. It has to be created in setupTable right after tableModel exists and before the model is set on the table, because setupSignals and setupWidgets use it. Where the editing used to call window functions, it emits signals instead: warned, messageCleared, currentShown with a row pointer that may be null, rowRefreshed and nameChosen. I connect each of these back to showWarn, showMsg, sbarMsg, starting updateTimer with a 300 ms delay, and scheduleIdentSelection. The alternative would be to hand the editor a MainWindow pointer. That would be less work, but it keeps the coupling, so I'm not doing it.

The delegates still need a receiver for their keyboard handling, and that stays the window, so setupCellDelegates takes it as an explicit `keys` object together with the completer. editMode() stays a public window accessor because outside code probably relies on it. It becomes out-of-line and returns 0 while `editing` is still null. Every place that wrote `editState = 0` now calls setEditMode(0). In clearSelection, that reset now comes after the tableReady check, because `editing` is only created in setupTable. Counting the selected rows moves onto TableWidget as selectedRowCount, since it is only about the table's selection. takeRates, removeSelectedRows, addNew, addRow and addNewWithCustomer change rows rather than cells, so they stay on the window and call editing->refreshShown and editing->editCurrentItem.

Destruction needs care. The destructor already cuts every child's connections to the window so that an editor losing focus during shutdown doesn't reach rows that are gone. The editor's closeEditor now goes to `editing`, so those connections have to be cut as well. I disconnect each child from `editing` too, but only when `editing` is non-null, because the destructor has to cope with a window whose table was never set up.

Other callers elsewhere also need updating: tableRow, send, cancel and refreshCurrent must go through `editing` for rowOf, openCurrentItem and selectCurrent. The identity lookup in the delegates now reads nameIdentities directly, and since the editor holds it by reference it sees whatever the customer directory fills in later.

A test should confirm that behaviour hasn't moved. Moving right during a typed edit opens the next cell's text editor, and changing rows resets the mode to 0. Clicking a header, filtering or selecting all leaves the table in mode 0. The status bar shows the current row's message and clears when there is no current cell. Typing a date with no known rate still fetches it and reprices the row. Closing the window while an editor is open must not crash.